The server engine turns desktop-dialect and wrapper-dialect statements into PostgreSQL with its own character-by-character translator, separate from the token rewriter that already turns the desktop dialect into SQLite. The two readers of strings, bracketed names, comments and #dates# can drift apart, so a statement may be read one way for SQLite and another for the server. I want one rewriter to serve both engines, giving the same reading of the desktop dialect on each.

Today `traduzir` in the server code walks the text by hand. It handles single and double quotes, brackets, comments, desktop ISNULL depths and a TOP n that it writes as LIMIT at the end. The server code also defines `ehNomeSimples` and `nomeServidor` for itself. Meanwhile the SQLite rewriter has its own tokenizer and passes, so any fix to how strings or names are read has to be made twice. My plan is to give the rewriter a target (`Alvo`) and a dialect for the server (`Dialeto`: Desktop or Passagem). I'll expose `reescreverParaServidor` and move `ehNomeSimples` and `nomeServidor` into the rewriter's header, so the server's inner header includes it and the server code stops defining them. `Tok::bruto` then quotes a name either with `citar` or with `nomeServidor`, depending on the target.

Reading has to differ per target. For the server, comments stay as written. An unclosed quote or bracket, or a "#" that is no date, passes through as plain text so the server can refuse it, where SQLite raises `erro::SintaxeExpressao`. Backticks are not names on the server target. The wrapper dialect reads double quotes as names and has no #dates#. A trailing ";" is dropped. Tests should pin ISNULL becoming a null test for the desktop but COALESCE for the wrapper, TOP n becoming LIMIT, TRUE/FALSE as 1/0, #dates# as timestamps, "&" concatenation, [T]![C] as a qualified name, non-simple names lower-cased and quoted, and error 3142 for SQLite still firing after the first ";".